When a file contains bytes that cannot be decoded, the text keeps each one in its place as a lone surrogate. On screen such a character comes out as several replacement marks and spills past the width measured for it, so the characters that follow are drawn over or misplaced. Each of these should instead draw as a single replacement mark that fits its measured place. The same applies to values beyond the Unicode range.

Today Face::advance and Face::glyph hand whatever char32_t they receive straight to the font library. A lone surrogate such as 0xDC80, or a value above 0x10FFFF, is not a character. The library probably encodes its bytes and draws one replacement mark per byte, so the glyph comes out wider than the advance. I will map these values to U+FFFD in one small helper before the cache lookup and the rendering. Both measuring and drawing then agree on the same glyph, and caching per-code-point widths stops happening for these values. In advance the ASCII fast path comes first and stays as it is, since these values are never below 0x80. The mapping sits after it and before the c >= 0x80 check. Doing it at the text-decoding layer instead would lose the byte, which has to survive so the file can be saved back unchanged.

The test covers 0xDC80, 0xDCFF, 0xD800 and 0x110000. For each it checks three things: the advance equals that of 0xFFFD, the glyph width matches the U+FFFD glyph, and offsetX plus width stays within the advance plus one pixel. The test needs the window font header so it can build a FontSet directly.